The window's status strip and the mini-mode marks show the panel's and the simulator link's states only as short, possibly clipped text or marks. Resting the pointer on one should show that state's full text as a tooltip, so a user can read the whole detail, such as the address and error.

Right now the canvas widget only paints, and it handles mouse presses and double-clicks. Nothing answers Qt's ToolTip event, so hovering over a state shows nothing. The GUI is getting a status model, with a list of rectangles paired with full-text strings that the drawing code fills in, and a status_tip_at(x, y) lookup on BridgeGui. The canvas only has to turn a help event into that lookup. Overriding event() and filtering on QEvent::ToolTip works better than adding a per-item tooltip mechanism, because the canvas is one painted widget and it has no child widgets to carry tooltips. Every other event type still goes to QWidget::event unchanged.

When the lookup comes back empty, I hide any visible tooltip and ignore the event, so a stale tip doesn't stay up after the pointer leaves a state. Either way I return true. The lookup only reads the GuiState model on the window thread and never touches a file or lock, so hovering can't stall. I also need to declare the override in the header. A test should check that status_tip_at returns the full text inside a recorded rectangle and returns empty outside it.